The test suite saves and restores machine state (the Susie plug-in folder registry value, the host's custom-settings key, the process PATH) in several hand-written ways, and they disagree. One fixture deletes the plug-in Path value on exit instead of putting back what was there. Another deletes the host's whole Custom key. Only the shared helper cleans up keys it created. Running the tests on a real user's machine can therefore lose their settings. Every test should leave the registry and environment as it found them. The 4 x 3 sound-bitmap builder that one test file keeps to itself should be available to other tests.

Today the shared support file carries its own registry logic for ScopedSusieFolder. It walks the three Takechin/Susie key levels to find the outermost one missing, records it in createdKey_, and saves the old Path type and bytes. On destruction it either removes the created tree or writes back the saved value. ScopedPathVariable does the same for PATH, with a had_ flag for "was unset". Elsewhere the copies are weaker. The SpiThroughLibrary fixture saves and restores Path but never removes a key it creates. The settings-dialog PluginFolder simply deletes Path on exit. HostDefaults deletes the Custom key outright. That is the cause of the lost settings: each copy invented its own save and restore, and most got it partly wrong.

I want one scoped object that snapshots a registry value or environment variable and restores it exactly. That means putting back the old bytes and type, deleting the value if it did not exist, and unsetting the variable if it was unset. The tests should build on it. ScopedSusieFolder and ScopedPathVariable become thin wrappers whose constructors build that object, so their out-of-line bodies, the kSusieKeys table and the KeyExists helper leave this file. The header then needs the new include and no longer needs the copy-delete boilerplate, since the member already carries that. I'd rather keep the two wrapper names than rewrite every caller, because they read well at the call sites. The alternative the code invites, copying ScopedSusieFolder's careful logic into each fixture, is exactly how the copies drifted apart.

The spi fixture holds the state in a static optional, emplaced in SetUpTestSuite and reset in TearDownTestSuite, because the suite-level hooks are static. HostDefaults changes meaning slightly. It now holds two scoped values that start as "no TextColor, no LOGFONT" and are put back afterwards. Set opens the key for each write. So the test constructs HostDefaults for every row and only calls Set when row.withKey is true. The rows without the key then really see no defaults, even on a machine that has them.

Edge cases I need to check in the shared object rather than assume. Does it remove intermediate Takechin/Susie keys it had to create, as createdKey_ did? A null folder must mean the value is removed for the object's life. Values of a different type, such as the REG_EXPAND_SZ or binary LOGFONT the rows write, must be restored with their original type and length. A PATH that was unset must end up unset again, not set to an empty string. Where the Susie key constant now lives, and whether that header already provides it, still needs a look.

SoundBitmap moves here unchanged. It is a 54-byte header plus 12 × 3 pixel bytes, all filled with 0x80, marked BM, and declared 4 wide, 3 high, 24 bits with BI_RGB. It moves so other test files can build the same picture. The picture-exports test then drops its local copy and relies on the header declaration. This file already includes <cstring> for memcpy. I should confirm uint8_t is reachable through the header's includes.

Tests should pin down restoration itself. Set a sentinel Path, HostCustom value and PATH before a scope, run the scope, and check each comes back byte for byte with the same type. Run the same with each absent beforehand and check it is absent afterwards, including any Takechin keys that did not exist before. The existing spi and settings-dialog tests should pass unchanged in outcome.